When a data file holds a stock or return line whose price, discount or value is larger than the money type can represent, the migration steps that re-derive prices abort on that row, and the whole file fails to open. Such rows should instead be skipped and left exactly as stored, so the file still opens and every other row is still adjusted. One out-of-range figure in old data should not lock a user out of their books.

Two passes recompute prices over every row. In valueByPrice, KeptPrice is applied to each row's price, discount, quantity and value, and an UPDATE is issued only if the kept price or discount differs. In returnLinesByDiscount, PriceValues and holdsTakenValue first decide whether a return line needs fixing. Then a discount is derived through Money::fromDouble, and KeptPrice gives the new ydj/yzk pair. Any of these money operations can probably raise NumberRangeError, declared in data/DataError.h, when a figure falls outside the money range. Nothing catches it here, so one bad row propagates up and the file does not open.

I want the failure to be local to the row. In valueByPrice I start kept as {dj, zk} and wrap only the KeptPrice call, using continue on NumberRangeError so no update is written. In returnLinesByDiscount the range checks, the discount computation and KeptPrice all touch money arithmetic. So I wrap that whole block and keep the existing "skip" continue inside it, with pair declared beforehand. The db.execute calls stay outside the try, so a database error is not swallowed by mistake. Clamping or zeroing the value would silently change user data, and catching higher up would abandon the rest of the pass. Skipping keeps the stored row untouched. I still need to check that moneyOf on the column values cannot throw outside these blocks. If it can, those calls need the same care.

Tests should open a file with one row carrying a huge price or value next to ordinary rows. They should check that opening succeeds, the huge row is unchanged, and the ordinary rows are still adjusted. Both passes need such a case.